A very large print offset in config.txt, such as 999999999 mm, makes the millimetre-to-pixel conversion overflow int. The result is undefined and may place text anywhere. Such an offset should put output predictably far off the page, in the direction of its sign, rather than wrapping or misbehaving.

Today printPixels converts millimetres to device pixels by scaling mm by dpi/25.4. It rounds half-even twice, first at a 1/10000 pixel step and then to a whole pixel, and casts the double straight to int. An offset read from config.txt can be any number, and at 600 dpi 999999999 mm comes to about 2.4e10 pixels. Converting a double that is outside int's range to int is undefined behaviour, so a typo or a deliberately huge offset gives garbage coordinates, possibly even with the wrong sign.

I will clamp the rounded value to plus or minus 1e9 before the cast, which needs the algorithm header. That bound fits well inside int. It still sits far beyond any real page, and it keeps the sign, so a huge offset just moves output off the page. I am not rejecting the offset in the parser instead, because every caller of printPixels benefits from clamping at the point of conversion. Normal values are unaffected. The tests should check that 999999999 mm at 600 dpi gives exactly 1000000000 and that the negative case gives -1000000000, next to the existing rounding rows.